The print dialog accepts a page range whose first page lies beyond the last page of the document. The run then prints nothing and gives no word why. The dialog should reject such a range up front with a clear error, just as it rejects a reversed range.

PimReadPrintChoice already checks every text before the caller acts. A non-numeric text raises the conversion error, fewer than one copy raises, and so does a start page after the end page. It has no idea how long the document is, so a start page past the end passes and the run prints nothing. I'll add a PageCount parameter defaulting to 0, meaning "not known", so other callers and tests keep working. When PageCount is positive and StartPage exceeds it, the function throws an EConvertError that names both pages. I put the check in the range branch, next to the reversed-range check, rather than in btnPrintClick, so all validation stays in one place. An end page past the count is still allowed; presumably printing just stops at the last page.

btnPrintClick passes FPreview->PageCount(), or 0 when there is no preview. I'll update the header comment as well. Tests should pin down that a start page one past the count raises, that a start page equal to the count is accepted, and that a PageCount of 0 skips the check.